Ids that become URL path segments are percent-encoded, but "." and ".." pass through unchanged. When the URL is normalised, such a segment, together with the one before it, is dropped, so the request goes to a different resource. Callers need a way to spot these values and refuse them first.

Today encodePathSegment keeps only A-Z a-z 0-9 - . _ ~ and escapes everything else, "/" included. A segment that is exactly "." or ".." therefore comes out as plain "." or "..". The encoding itself is correct, because dots are unreserved, so percent-encoding them would not fix anything. The trouble is that "." and ".." are dot segments, and URL normalisation removes them along with the segment before. Rather than change what the encoder returns, I'll add a small static predicate, isDotSegment, that is true only for exactly "." and "..", and extend the header comment so callers know to check first. A catalogue refusal helper can then reject the id before any request is built.

Edge cases: "...", ".a" and the empty string are not dot segments and should return false. Tests should pin true for "." and "..", false for those other values, and show that encodePathSegment still leaves "." unchanged.